The list's scrollbar thumb position is computed only while painting. A click on the scrollbar can therefore be judged against where the thumb was last drawn, not where it is now. When all rows fit, the computation also divides by zero. Clicks on the track should always page toward the thumb's real position, and the thumb should sit at the top when nothing overflows.

Right now `paint` works out the thumb offset inline. It divides `scrollPosition` by a scale built from `rows - v` and writes the result into `thumbY` through a `const_cast`. `mouseDown` then compares the click's `y` against that stored `thumbY` to decide whether to page up or down. If `scrollPosition` changes and a click arrives before the next repaint, the comparison uses a stale value. Separately, when `rows - v` is zero the scale is zero, and the float division yields inf or NaN, which is then cast to int.

I'll move the calculation into one const helper. It uses `lastScrollPosition()`, which already clamps at 0, and returns 0 whenever that is not positive. Both `paint` and `mouseDown` will refresh `thumbY` from it, so `paint` no longer needs the `const_cast`. The declaration goes in the header beside `lastScrollPosition`. A test should scroll, then click above and below the thumb with no repaint in between, and check the paging direction. It should also confirm the thumb sits at 0 when the rows fit exactly.